When a run inherits the environment and the caller also sets a variable in its options, the child gets two entries for that name. The inherited one comes first, so a program's getenv sees the old value and not the one asked for. The caller's value should be the only one the child gets.

Today `run` builds `env` from `environ` when `options.inherit_env` is set, dropping only entries that start with `GTEST_`. It then appends `options.env`. A name in both lists appears twice, and because getenv usually returns the first match, the override is ignored. Reordering the lists would not fix this, since duplicate names stay ambiguous. Dropping the inherited entry is the only clean fix, so while copying `environ` I skip any entry whose name `options.env` also sets.

For the match I take the entry's name up to and including its '=' and compare that prefix against each option string. Keeping the '=' means `PATH=` does not match `PATHX=...`. An entry with no '=' is compared over its whole length. The scan is linear per entry, which is fine for a handful of options. A test should check three things: an inherited variable overridden in options reaches the child only with the option's value; a variable whose name extends the overridden one still comes through; `GTEST_` entries are still left out.